The program treats its first command-line word as a data file name, so `--help` and `--version` get read as files. It should answer `--help` and `--version` on their own, and treat `--` as the end of the options. Any other word, including an unknown one like `--hel`, should stay a file name as before.

Today `app::RunProgram` takes `platform::Arguments` as a count plus a first word and decides between file mode and the dialogue from that count alone. This test file builds those arguments by hand from `file`, and its `KeepCaptured` hook reads the polygon from the globals `polygon::VertexCount` and `polygon::Vertices`. I want to parse the command line once into an options value that holds the request and the file name. `RunProgram` then acts on that value, and the tests can state exactly what they mean.

I am also replacing the global vertex store with a polygon that is passed around. So the `polygonCaptured` hook gets the entered polygon as an argument, and this test's `KeepCaptured` has to read `entered.vertices` and `VertexCount(entered)`. Here I set the data-file request only when `file` is non-null and otherwise leave the defaults, which should mean the dialogue. The fuzzer and the page entry point need the same update. Parsing gets its own table of tests, covering `--`, a lone `-`, `--help=x` and unknown words. Those tests should also check that the caller's words are not reordered.